When a board file gives the simulated 8048 external RAM on the MOVX bus, that RAM lives only in the board. The simulator state's XRAM never sees it. So `--expect XRAM[..]` checks, and a debugger's memory view, show nothing of what the program wrote over the bus or what the board's RAM held at start. The state's XRAM should show bus addresses 00H–FFH as the board presents them, kept current as the program writes.

Right now `Board::bus_write` stores a value into `ram_` when the bus address falls inside `file_.ram`. Otherwise it may pass the write to the LCD. It never touches `simulator_->state().xram`. `attach` also leaves the state's xram untouched, so the state never gets the RAM's loaded contents, for example a battery-backed file. The fix is to mirror the board's view into the state. At attach time, for each address from 0 up to 256, I copy what the bus would return into `state().xram`. In `bus_write`, after storing into `ram_`, I also store into xram when the address is below 256.

I'm adding a small const helper `ram_at` that returns the RAM byte when the address is in range and 0xFF otherwise, because an address nothing answers floats high. That is what the state should show for unmapped bytes. I'm not making xram the storage itself, because the board's RAM can be larger than 256 bytes and is saved to its own file. The bus address can carry extra bits from `bus_address`, so only addresses below 256 map onto xram. Writes to the LCD do not go into xram, which means the LCD's addresses keep whatever attach put there. The helper needs a declaration in the header. A test should check that after a bus write to 0x010, `state().xram[0x10]` equals the written value. The usage text should also list the board options.